Opening a catalog by a relative name that includes a directory, such as "./sub/rel.cat", leaves the name stored exactly as typed. Opening then makes the catalog's own directory current, so that stored name now points somewhere else. Save, the window title and the recent-files list all end up with a path that no longer finds the file. Any relative name should be recorded as the full, tidy absolute path of the file that was actually opened. Nearby append behaviour should also be covered by tests: an append that fails before reading anything, and appending when TapCIS catalog mode is off.

In `TCatWindow::OpenCatalog` only a bare name gets the current directory put in front of it. A bare name is one where `DirectoryPart` is empty and there is no '/' or '\\'. Anything with a slash passes through to `owner_.setCurrentFile` unchanged. The open also changes the working directory to the catalog's directory, which is what the ChangeDirectory fault test exercises. So "./sub/rel.cat" opened from the test directory leaves the process in `sub`, while CurrentFile and RecentFiles[0] still say "./sub/rel.cat". Resolved from `sub`, that name means `sub/sub/rel.cat`. The name has to be made absolute before the directory moves.

I'll widen the condition to every non-empty name that does not start with '/'. I'll still build the prefix from `fs.currentDirectory()`, adding a trailing slash when it is missing. For bare names I keep the old `substr(FileNamePart(name))` step, and other names are appended whole. The result then goes through `std::filesystem::path(...).lexically_normal()`, so "./" segments and ".." collapse and the stored path matches `h.dir.path() + "/sub/rel.cat"`. I'm not using `std::filesystem::absolute` or `canonical`. Those read the real process directory and skip the `fs` abstraction that the fault-injecting tests rely on. `canonical` also touches the disk and fails if the file is missing. A purely lexical fix keeps the step free of side effects. It does not resolve symlinks, which is fine for a name we only need to be able to find again. Absolute names and the empty string stay untouched. The file needs `<filesystem>` included, and I'll leave a short comment saying why the name is made absolute.

In tests, the new relative-name case should check three things: the stored CurrentFile, that the working directory really ended up in `sub`, and the first recent-file entry. While in this area I also want to pin down append. The name handling sits next to the `remembered = owner_.currentFile()` logic for appends. One test makes the first read fail with code 30 during an append. The error box should mention "#30", and everything should stay as before: the entry count, SessionCounter, CurIndex, CurrentFile, the title, and Reading back at 0.

Another test uses a Harness with TapCISCat=0. It opens a capture with two `<Session n>` blocks, then appends a second file. The appended entries should join the existing sessions: SessionCounter goes from 1 to 2, the appended entry carries SessionNo 2, and the current entry becomes 101. CurrentFile should stay on the first file. I expect these to hold already, but whether the non-TapCIS append path numbers sessions that way still needs a look.